The summary window's File and Help menus have no keyboard mnemonics, so users cannot open them with Alt+F or Alt+H. They should be reachable from the keyboard like standard desktop menus, with the underlined letter shown in the menu bar.

Right now SummaryWindow::buildMenus creates the top-level menus with plain titles "File" and "Help". Qt only assigns an Alt shortcut when the title contains an ampersand before the letter. Without one, keyboard-only users have to click to reach Save, Exit or Help. The fix is to put the ampersand in the title strings themselves, giving "&File" and "&Help". That is the idiomatic Qt way. I could bind separate QShortcuts instead, but that duplicates behaviour Qt already provides, and it would not underline anything. The object names "mnuFile" and m_layout.helpMenuName stay as they are, so lookups by name keep working. I am leaving the item titles alone, including the Help item, which also reads "Help".

QMenu::title() returns the raw string, ampersand included. So the assertions in TestSummaryWindows::gridAndMenus that compare titles need to expect "&File" and "&Help". The item-text and action-count checks should not change. Any other code that matches these menu titles by text probably needs a look too.